A run driven from the library (and from the Python bindings) cannot do what the command line's `quillmoth-sim run --trace PATH --trace-every N` does. It cannot write a trace of the world as it goes. It cannot keep a series of its own progress that a custom fitness could read. It cannot call back into user code every so many steps. Users who script runs or evaluate genes with their own fitness need all three. Today they must step by hand and copy state out, and that is slow and easy to get wrong. A trace that stops being writable should end the run with its error, not fail silently.

Right now the `Run` constructor copies only the step limit, goal, node cap and physics from `RunSettings`, and the destructor is defaulted. `Step()` checks the step limit and calls `guard.Complete()`. Otherwise it advances the guard, counts moving steps and calls `Approach()`, and nothing else happens after a step. So there is nowhere to attach a trace writer, a history or an observer. The CLI can trace only because it wraps the run itself.

I'll add three optional hooks. The first is a `RunHistory`, made in the constructor when the new `settings.history` flag is set and appended after each moving step with `steps`, the first world and `closest`. The second is a trace writer opened by `Trace(path, every)`. It clamps `every` to at least 1, stores it in `manifest.traceEvery`, writes the header from the manifest JSON, then writes the current world at once. The third is an observer set through `Observe`. It is called after every `observeEvery`th moving step, once the history and trace for that step are written, so it sees the step whole. Keeping the trace writer inside `Run` is better than having each caller wrap `Step()`, because the run knows when it ends and must close the trace then.

Several edge cases shape this. `Trace` throws a `record::RecordError` if the run cannot start or has already ended. A write that fails mid-run resets the writer and calls `Fail` with the message, so the run ends with that error, as the CLI does. Closing happens in three places. The first is when the step limit completes the run. The second is whenever `Ended()` is true after a step, where a close error also fails the run. The third is in the destructor, which has to swallow `RecordError` because there is no one left to report to. `CloseTrace` moves the writer out before closing, so a second close does nothing. Traces and history fire only on steps where the creature moves, which matches how `steps` is counted.

Other code has to follow. The header needs the new members and declarations. `EvalTask` gets a history flag so `EvaluateGene` can pass it through. The Python `MakeRun` gains the history, observe, trace and trace-every arguments. Tests should check several things: that the trace holds the initial frame plus one frame per `every` steps and is closed when the step limit is reached; that a failing writer ends the run with its message; that the observer cadence is right; and that history length equals the number of moving steps.